When I run a program in the program window, the warnings the run raises never appear anywhere in the window. The command-line runner prints them in the "part.nc:5: ..." form, but the window only shows NC blocks, Output and the toolpath, so warnings are lost. I want the window to list each warning with its file and line, and clicking one should take me to that line. It also helps to see, in the run settings dialog, the quelvar-run command that matches the chosen settings, so I can repeat the run from a POSIX shell.

Today ProgramRun::Observe turns each step into pending progress. It pushes NC output into pending_.blocks and DPRNT text into pending_.prints. Each is capped at RunProgress::kMaxLines, and a drop counter grows when the oldest entry falls off. step.warning is never looked at, so warnings are lost before they reach the window. The window's tab widget has only NC Blocks, Output and Toolpath. I'll add a deque of warnings with its own dropped counter to RunProgress. The copy-and-trim code is already written twice in Observe, and a third copy is too many, so I'll factor it into a small push helper. HandOver has to move warnings across with AppendKeepingNewest too, and fold the dropped counter in just as it does for blocks and prints.

Each warning carries the text in quelvar-run's form, built from the block's file name and source line, plus the program::SourceLine itself. Keeping the source beside the text, and not parsing it back out of the text, lets the window jump to the line without a parse step. In the header I need a QListWidget forward declaration, a warnings_ member, a ShowWarnings(progress) helper that TakeProgress calls, and a WarningClicked(file, line) signal. File 0 means the main program. The click handler also calls ShowSourceLine, so the editor moves even when nothing listens to the signal. Items with no stored file, such as the "(N warnings not shown)" line, must do nothing when clicked. Reset has to clear the list along with the other views.

For the command line, I'll give ProgramWindow a CommandLine(settings) method. It shell-quotes settings.Arguments for path_ and the host's variables, and uses empty VarValues when the host has none. askSettings gains a third parameter, a RunSettingsDialog::CommandLine callback, so the dialog can refresh the command as the user edits the settings. This is better than passing one fixed string. The standard host forwards it to the dialog's constructor. Any test hosts that set askSettings need their signature updated, and that still needs a check.

Tests should pin down several things. A warning in an included file shows as "file:line: text" in lstWarnings. Clicking it emits WarningClicked with the right file and line. More than kMaxLines warnings produce the dropped-count item. Reset empties the list. CommandLine also needs a test on a simple settings value.